Some source lines in the format codecs and their tests run past the project's line-length limit. Two examples are the partner-byte copy in Decode and the eight-byte store loop in EncodeLinear. The files should match the formatter's output, so the style check passes and later changes produce clean diffs. Behaviour must not change.

In Decode, the guarded one-line if copies the partner byte into aux when kStride is 2 and at + 1 is below length. In EncodeLinear, the for loop in the packer callback writes the eight pending bytes through convert::StoreByte. Both run too long for the column limit, probably because they were written by hand without running the formatter. The fix is to break each one after its condition or loop header and indent the body as a single statement. I am not adding braces, because the formatter would not add them and the original lines are written without them.

The same cleanup is needed in the other files: the golden test's include order and replace_if call, the EncodeWithPartner signature and lambda, a stray blank line, and the format table's vector literal. This is layout only. The existing decode, golden and format-table tests should pass unchanged, and a formatter check run on each file should report no differences.